The CRC-32 helpers return their result through a reference out-parameter. Callers have to declare a variable, pass it in, and then read it back. Crc32String also returns an int that is always 0 and means nothing. Crc32File returns an error code while setting the CRC through the reference, so the two results are easy to mix up or to check the wrong way. The calls should be plain values: one for a buffer's CRC and one for a string's CRC, and for a file the CRC and the failure reason together in a single result. The documented values and error codes stay as they are.

Today Crc32Buffer is void and writes into a std::uint32_t& it receives. Crc32String forwards to it, using strlen, or 0 for a null text, and always returns 0. Crc32File zeroes the reference first. It returns errno, or ENOENT when the file will not open, and ErrorBadLength (24) when file_size fails. If fread fails it returns errno, or EIO. On success it writes the CRC and returns 0. The tests show how awkward this is: they seed the value with 1 or 7 only to prove it gets overwritten.

For the buffer and string calls the fix is simply to return the std::uint32_t. Crc32String no longer has a meaningless int to return. For the file I considered returning std::optional, but that would lose the errno value, which callers and tests depend on. A small struct FileCrc with crc and error, both defaulting to 0, keeps everything the old contract promised and needs no out-parameter. The same pattern is probably wanted elsewhere in the project, Load_File and CountMissingPieces for example, so this fits in with that.

Some details have to carry over exactly. A failure must still give crc 0, which used to come from the early crc = 0. Every failure return now spells out {0, code}. An empty file gives {0, 0}. The ENOENT fallback when fopen leaves errno unset stays, and so does the check order: the open failure is checked before the size error. A directory therefore still reports 24, as long as fopen succeeds on it. Crc32String(nullptr) should return 0, since that is the CRC of zero bytes. Callers of these functions elsewhere in the project probably still need to be found and updated.

The tests should check the standard values, including 0xCBF43926 for "123456789" and 0xE8B7BE43 for "a", from both the buffer and the string call, plus 0 for a null string. For files they should check the check string, the empty file, and a file bigger than Crc32FileView, whose result must match Crc32Buffer over the same bytes. A missing file must give ENOENT with crc 0, and a folder must give 24 with crc 0.